The folder-list helper class still uses a PascalCase, Hungarian-prefixed naming style (RefreshFolderList, SetCurrentItem, CountFiles, m_nCurrentItem, m_strCurrentDir). Bring it in line with the camelCase convention its accessors already follow, so the folder-list code reads consistently and callers need not switch styles.

TransitFolderList mixes two naming styles. rows(), currentItem() and currentDir() are camelCase, while RefreshFolderList, SetCurrentItem and the static CountFiles are PascalCase, and the members carry type prefixes (m_nCurrentItem, m_strCurrentDir). The content view wrapping this class is already being reworked: it drops its document reference and its own CountFiles forwarder. So now is a good time to rename here as well, to refreshFolderList, setCurrentItem, countFiles, m_currentItem and m_currentDir. Behaviour stays exactly as it is, including the rule in refreshFolderList that keeps the previous row only when it is at least 1 and below the row count.

Every caller has to be updated with the class. That covers the implementation file's internal calls and CContentView's calls. Any other code that calls the old names still needs a grep, probably tests or tools. A pure rename needs no new test; the existing view tests should keep passing once they compile against the new names.